The benchmarks have two functions that measure almost the same thing. BM_ReprojectPrepared renders the 8192 x 4096 Mollweide map to 8192 x 4096 with a prepared source. BM_ShrinkMollweide renders the same map to 3150 x 1575 with an identical setup. Because the code is written twice, the two can drift apart, and it is harder to read the cost that shrinking adds per pixel.

I want one reprojection benchmark that runs at both output sizes with the setup it already has. Results should still be reported per output pixel, so the two sizes stay directly comparable.

BM_ReprojectPrepared and BM_ShrinkMollweide build the same MapInstance: Select(8), aspect 0.5, offset 0,0. Both wrap Map(8192) in a SourceSampler and use default SamplingOptions. Both call PrepareSampler once and run one warm-up Reproject that marks every tile. Both then time Reproject in a loop. The only differences are the hard-coded destination size, 8192 x 4096 in one and 3150 x 1575 in the other, and the matching SetItemsProcessed count. The shrink comment even says it is meant to be read against BM_ReprojectPrepared. Two copies mean a later change to setup or options can land in one and not the other, and the comparison quietly stops being fair.

I will fold the shrink case into BM_ReprojectPrepared as a second argument. The benchmark takes the output width from state.range(0) and uses width / 2 for the height. It registers Arg(8192) and Arg(3150) and keeps kMillisecond and UseRealTime. I could pass both width and height through Args. Both sizes are exactly 2:1, though, and the map uses aspect 0.5, so deriving the height keeps the registration short and prevents a mismatched pair. For 3150 the integer halving gives 1575, matching the old destination. For 8192 it gives 4096.

Both the destination Create call and PrepareSampler have to use the same width and height. Otherwise the prepared footprints would not match the buffer being filled. SetItemsProcessed must count width * (width / 2) so the rate stays in output pixels, as both old benchmarks reported. I cast state.range(0) to std::int32_t once and reuse the value. The product of iterations and pixels is formed in the int64 that iterations() returns, so it does not overflow.

The comment above the benchmark needs rewriting to cover both arguments. 8192 measures the per-pixel sampling cost of the end-to-end conversion. 3150 is a 2.6:1 shrink whose footprints turn and stretch from pixel to pixel along every row. Then the standalone BM_ShrinkMollweide and its registration go away. Any scripts or notes that refer to BM_ShrinkMollweide by name probably need updating to BM_ReprojectPrepared/3150, and I should search for them.

There is nothing to test beyond the benchmark itself. It should build, both arguments should run, and the 3150 run should report the same pixel count per iteration as the old shrink benchmark. That would confirm the merge keeps the measurement unchanged.